Tests that use the temporary system root still see TESSARO_HKCU if it is set in the developer's or CI shell. That can point a test at real per-user state. For the root's lifetime, tests should run as if TESSARO_HKCU were unset, and the variable should come back afterwards.

Today TempRoot creates a fresh folder, points TESSARO_ROOT and XDG_CONFIG_HOME into it, and records their earlier values so the destructor can put them back. TESSARO_HKCU is never touched. If a developer has it exported, it passes straight through to every test. The name suggests it selects or overrides a per-user location, and a test could then read or write somewhere outside the temporary root. I can't confirm what consumes it, so that still needs a look.

The constructor already follows a remember-then-set pattern. I'll reuse the existing remember and restore helpers with a new savedHkcu_ and hadHkcu_ pair in the class. That way an unset variable stays unset afterwards and a set one gets its value back. Unlike the other two variables, I'll unset TESSARO_HKCU instead of redirecting it. That makes the code fall back to whatever it does by default, which under the temporary root should stay inside the folder. The header comment needs updating to say so. A test should set TESSARO_HKCU, construct a TempRoot, check that getenv returns null, then destroy it and check the original value is back. A second case should start with the variable unset and check it stays unset.